There is no way today to stop an inference run once it has started, and no way to see which dataset of the data file is being read and solved. A long run can only be killed outright. Users and front ends, including a signal handler, want to be able to stop a run cleanly at a sensible point. They also want to follow the dataset set-up as it goes. A stopped run must write nothing. It must leave any GRN.dat and GRN.dot already in the output folder exactly as they were. It must report the stop as an error that callers can tell apart from other errors.

At present run_inference calls infer_network, which reads every dataset block and solves it, then runs select_network. run_inference then writes the result files. Nothing along that path looks at any outside signal. The only progress hook is the selection observer, so the dataset set-up shows no progress at all. To stop a run, the caller has to kill the process, which may happen in the middle of a write. I will add a caller-owned atomic<bool> pointer to RunOptions and a RunCancelled exception derived from runtime_error. Code that already catches runtime_error keeps working, and callers that care can catch RunCancelled on its own. An atomic flag rather than a callback means a signal handler can set it.

The safe points are these: before each dataset block is solved, after the file has been read, inside the selection loop, and one last check in run_inference just before write_result_files. The selection side needs its own flag field, checked before each iteration and at the start of each fit task. A cancelled select_network returns a partial result marked cancelled, and infer_network turns that into the throw, so an unfinished R never looks finished. An unset flag must leave results bit for bit the same. Alongside this I will add a dataset observer that is called with k before block k is read. Tests should pin down the following. Cancelling during set-up stops the run after block 2 is solved, before the selection. Cancelling during selection, and cancelling right before the commit, both throw. The earlier GRN files stay byte-identical, and the folder still holds only those two files.